After an undo, redo or A/B switch, the program sends only the commands that differ between the two edit states. If the processor never took the settings the history started from, that difference is wrong, and the processor ends up out of step with the windows. In that case the whole working block should be sent, and the caller needs to know whether it was stored.

Today sendDifference raises a flag for each command whose record differs between from and to. It stores the working block to kWorkingSettingsSlot only when RaiseFlagsForDifference reports that most of the block changed and the link is connected. Otherwise the tick carries just the differing commands. The difference is only correct if the processor already holds the from state. When a file load was not sent, or a store was not acknowledged, the processor never took those settings, so sending the difference leaves it wrong.

I'll add a wholeBlock parameter, defaulting to false so that other callers keep the old behaviour. It forces the full store whatever changed. The function will return whether the block was really stored, so that EditRecorder can decide when the processor is up to date again. I'm not giving callers a separate store step, because then they would have to repeat the flag lowering. If the store fails or the link is disconnected, the raised flags stay set, as before. Tests should check that an untouched side switches back with identical blocks, and that a failed recall or store leaves both the blocks and the undo name unchanged.